Closing the line leaves requests still waiting on it hanging until their time-out, when they should fail at once with status 14. WriteString also silently truncates long text to 200 characters. It should write the full text up to what one frame carries, or refuse it.

In closeLine, each in-flight request is failed by calling its done callback directly with status 14. The callers still wait out the full time-out, so that path probably does not reach them. The other places that end a request most likely go through finish, so I'll route closeLine through finish(f, nullptr, 14) as well. That way, closing the line ends a request exactly as any other failure does. A test should start a ReadInt, close communication and expect status 14 for that tag well inside its time-out.

WriteString cuts the text at the first NUL and then resizes it to 200. That silently damages a padded string that needs more room, and it stops short of what the frame allows. One write frame's 255 payload bytes, less eight header fields, leave 247 characters. I'd rather refuse oversize text with status 6 than send part of it. The NUL cut stays in place before the check. A test should pass 248 characters and expect 6.